When the data folder cannot be written, the program gives up too easily and says too little. While it runs, a failed save is not shown, so the user keeps typing without knowing. At exit, one Retry with the folder still blocked ends the program instead of asking again. That end-to-end test is disabled for this reason. If the X display goes away, the posted request, the text being typed and the lock file are not reliably dealt with. With a damaged journal, the to-do list's Make Prayer Item should refuse just as New Prayer does. Nothing the user wrote may be lost.

The data-safety journey test for an unwritable folder is disabled today. Its comment says why: after the first Retry with the folder still blocked, the program ends without asking again. The ExitSaveTest cases cover the choice only offscreen. The program needs several fixes, and this end-to-end file has to describe the behaviour I want. While running, a failing save shows in the main window's status line, and no box comes. At exit, the box names the file in quotes together with the reason. A Retry that fails again says "Tried again once: it still cannot be saved." and keeps the program running. A Retry once the folder is back saves and ends with status 0.

The test needs a reason it can check, so BlockDataFolder has to change. Today a normal user loses owner write permission on the folder, and only root gets the rename-and-replace treatment. The two paths give different error texts. I'll use the root method for everyone: move the folder aside and put a file with its name in its place. Then every save fails with "Not a directory", and I can test that text whoever runs the suite. This also drops the geteuid check and the unistd and sys/stat includes.

The revived test goes further than before. After blocking, it posts a request and checks that the list shows it. It waits for the status label to be visible with text containing "journal.bin (", and checks that no message box is open. It then types " today" into the rich text field, to show that editing goes on. At exit it answers Yes and declines the backup. It expects the quoted path and "Not a directory", and answers Retry. It waits for the "Tried again once" box and checks that the program still runs. Then it unblocks the folder, retries and expects exit 0 with "Wisdom at work today" stored. The old loop that answered Retry for each changed table goes. I use kCategory1 so that, probably, only the journal has changes and a single Retry is enough; this needs confirming against the category tables. A restart then shows the request, and the status label is hidden.

The second new journey is the lost display. The test creates a request, types " and rest" without posting it, and calls StopX. Qt's platform calls exit() from inside the loop, and exit() unwinds nothing. The startup code therefore has to save from the platform's last message while Qt is still whole. Otherwise, an exit handler saves with the controls disabled. Either way the lock is released. The test pins down these points:
- the program ends at all;
- its status is below 128, not a signal;
- stderr says "saving the journal";
- the stored request holds the full typed text;
- ".Orisonary.lock" no longer exists in the home folder.

The damaged-journal journey gains a check for the to-do list. It opens the list and clicks BitBtnMakePrayerItem, and the click must give "The journal is not open". The list must stay active, and no FormAddRequest may appear, now or after Escape closes the list. That last check matters because the request dialog is normally handed its text at the list's close. The comment at the top of the file and the one on that test need updating to match.

Outside this file, more has to change. The auto-saver keeps a record of failing tables, each with its file and latest reason, and reports changes to it. The main window gets a status label. The exit-save box gets the new retry wording. The todo form checks that the journal table is active. The entry point watches for the display-loss message. Unit tests for each of these sit beside the code. This file only checks the whole path through real windows.